When a test that checks a failed write fails, the report is hard to read. The test combines "the call returned false" and "the error text names the path" in one expectation, so the failure does not say which part broke. Each failure should point to its exact cause.

Today the test calls writeFileAtomic on a path under a missing directory, "no/such/x.DBS". It wraps the call and the message check in one EXPECT_FALSE, joined by "||", and streams err after it. If that expectation fails, the output says only that the whole expression was true, followed by the streamed err. Nobody can tell whether the write wrongly succeeded or the message lacked "no/such". The short-circuit also hides the second clause whenever the first one trips. I want to split this into an EXPECT_FALSE on the call and an EXPECT_NE on err.find("no/such") against std::string::npos, still streaming err, so gtest prints the failing value.

The same combined pattern is used for other write and read failures in sibling test files, and I'd fix it there too. In this file the nearby appendFile check and a readResultFile check elsewhere that looks for "no block" use the same idiom and probably deserve the same split later. This is a test-only change. The behaviour it pins down is the same as before: the write fails, and the error names the offending path.